The pickle decoder is meant to keep memory bounded by its input, but it isn't quite. Only stored items, string bytes and memo entries count against the budget. The value stack, the mark stack and the document's growing tables are not counted, so a pickle that is just a long run of NONE or MARK opcodes fills memory that is never charged. The ceiling is also a fixed 1 GiB that callers cannot lower. Decoding should count everything it holds and stay under a limit the caller can set. The default should be sensible for real pedestal tables.

Today the constructor sets `budget_` to 64 units per input byte plus 4096, capped at a hard-coded 1 GiB. `charge` draws down that budget in three places. `new_string` charges the string's length plus `kItemCost`, `new_container` charges a flat `kContainerCost` of 48 plus `kItemCost` per item, and memo entries cost 48. Two things are never charged. `push` appends to `stack_` freely, and `MARK` appends to `marks_` freely. Every NONE or similar one-byte opcode is one byte of input and one `Value` slot on the stack, and a mark is one `size_t`. A long run of such opcodes therefore grows memory in step with the input, and none of it is counted. The flat per-container and per-string charges also only approximate what the `containers_` and `strings_` vectors really hold after they grow.

The cleanest fix charges vector growth itself rather than per-element estimates. I'll add a small template, `room_for_one`, that is called before each append. If the vector still has spare capacity, it does nothing. Otherwise it picks a step equal to the current capacity, with a minimum of 16. It charges that step times `sizeof(T)` up front and then reserves exactly that much more. The charge then matches what the vector occupies, including the slack that doubling leaves behind, and it stays amortised constant. I'll use it on `stack_`, `marks_`, `doc_.strings_` and `doc_.containers_`. With the tables counted this way, `new_string` only needs to charge the string's bytes and `new_container` only its items, so `kContainerCost` goes away. A cheaper alternative would be to charge a fixed cost per push. That would miss the doubling slack and would still leave the tables estimated, so I prefer charging the reservation.

The memo is a hash map, so its real cost per entry is a node plus a share of the buckets. Raising `kMemoCost` to 64 is closer to that than 48.

Because stack and marks now draw on the budget, 64 per byte may be too tight for legitimate pickles. The densest thing Python writes, memoized empty lists, costs roughly 80 per byte under this accounting. I'll raise the rate to 128 per byte with a 64 KiB floor, so tiny inputs still have working room. The ceiling becomes a `max_memory` parameter on `Decoder` and on `decode`. The header gets a default of 256 MiB, which still holds a full tolv96 pedestal table many times over. The gzip output cap is dropping to 64 MiB alongside this, and the header comment should describe the new accounting.

The arithmetic has a few edge cases. `max_memory` may be smaller than the floor, so the threshold subtracts `min(max_memory, kFloor)` to avoid wrapping, and the whole result is clamped with `min(max_memory, …)`. The size comparison is done by division before multiplying, so `in.size() * kPerByte` cannot overflow. Inside `room_for_one`, I compare `more` against `budget_ / sizeof(T)` for the same reason, and refuse with "pickle too large to decode" rather than allocating.

Tests should pin several things down. A long run of NONE opcodes, and separately a long run of MARKs, must fail with that error instead of growing memory. A small explicit `max_memory`, including one below the floor, must be honoured. Realistic pickles written by Python, including the memoized-empty-list worst case and a pedestal-sized table, must still decode under the default. Other callers of `decode` probably need no change thanks to the default argument, but that still needs a look.